A '>' inside a verse is taken for a chapter marker today. Any chapter whose verses hold a '>' gets cut short, and PegaVerso can stop at the wrong place or miss verses. Only a '>' that starts a line should count as a marker, so verse text may contain the character.

Right now setText puts every '>' in the text into markers_. The header comment rests on the idea that nothing but a chapter marker holds one. PegaVerso finds the end of a chapter with spanForward(text, begin, u">"), so it stops at the first '>' anywhere, even one in the middle of a verse line. The fix is to keep a '>' only when p is 0 or the character before it is '\n'. Because the text uses "\r\n", that still matches the start of every marker line. Then markers_ is a sorted list of real marker starts. Two lookups on it use std::lower_bound. One is the next marker at or after pos, falling back to text_.size(). The other is the position just past the '>' of the last marker before pos, falling back to 0.

Searching that sorted index beats scanning characters. It also stays fast on bad input, such as many lines of '>'. Callers switch from spanForward to the new lookup. Other scans for '>' probably need a look too, for example chapter lookup and ExtraiTrecho. Tests should cover a verse containing "said > and went". That chapter must end at the next line marker, PegaVerso must return the verse text whole, and the marker count must be 3. A text made only of '>' must give one marker. Many "'>\n'" lines must be indexed once, with no book found.